Saving recovered changes now brings up a second confirmation about the store's planted faults. The recovery test scripts no answer for it, so the prompt is unexpected and the test fails. When that happens, the failure shows nothing about which prompt it was. The test should answer the new question and, on failure, say what was asked.

In this recovery test, the next session's Save proposes the crashed copy, and the prompter gets only a file answer. The save path now seems to ask one more yes/no question before writing, because the store carries planted faults. With no scripted answer for it, the prompter records it under `unexpected`, and the final check fails. The bare QVERIFY on `unexpected.isEmpty()` then gives no clue what the question was. I set `confirmAnswers` to a single `false` so the save goes ahead without a look at the faults, and the other assertions stay as they are: Saved, the file name, the channel count, and a clean recovery directory.

I could also make the final check ignore unexpected prompts, but that would hide any future stray dialog. Instead I switch that check to QVERIFY2 and print the joined `unexpected` messages, the same way the errors check already does. The handed-file test needs the same extra `false` answer when it saves, and its count of confirms goes from one to two.